The TToneGen public interface mixes naming styles. Setters are lower camel case (setFrequency, setLoading), but readers and actions are capitalised (Frequency, Play, PlayADSR, Stop, Prepare, WaveImage, InstanceCount), so every caller has to remember which style applies where. Callers should use one style throughout: play, playAdsr, stop, prepare, prepareAdsr, presetVolume, waveImage, instanceCount, savedVolume, and readers such as frequency() and stopped(). The interface should also get smaller: the only property readers kept are frequency, duration and waveform. Behaviour must not change.

Today the class header declares capitalised readers for every property: Frequency, Duration, Waveform, Attack, Decay, Sustain, Release, Async, Loop, Resolution, Quality, LeftVolume and RightVolume. Their setters are lower camel case. The actions (Play, PlayADSR, Stop, Prepare, PrepareADSR, PresetVolume), the state queries (WaveChanged, EnvelopeChanged, EnvelopeApplied, Stopped) and the statics (InstanceCount, SavedDeviceVolume) are capitalised too, while device(), setLoading and setRangeMessageHandler are not. The private helpers follow the capitalised style as well: CheckRange, BuildWaveImage, ApplyEnvelope, StartPlayback, ApplyVolume and ReadDeviceVolume. Only allocateWaveImage doesn't.

I am converting everything to lower camel case so that it matches the setters already in place, rather than capitalising the setters. Going the other way would touch just as many call sites and would leave device() and setLoading as the odd ones out. The "ADSR" parts become "Adsr", which gives playAdsr and prepareAdsr. SavedDeviceVolume becomes savedVolume; the shorter name reads fine next to instanceCount. Among the private helpers, ApplyEnvelope becomes shapeEnvelope instead of applyEnvelope. Next to the envelopeApplied() query, a name like applyEnvelope would probably read as a near-duplicate, and the helper is what shapes the samples.

I am also dropping the readers for the envelope stages, async, loop, resolution, quality and both volumes. The instance keeps its members and setters. Only frequency(), duration() and waveform() stay as property readers. Before I remove them I still need to search the whole project for uses of Attack(), Decay(), LeftVolume() and the rest; any caller that reads them would stop compiling. If one turns up, I would rather keep that one reader than work around it.

Every definition in the implementation file has to follow the new names, including the internal call sites: the constructor calls readDeviceVolume and applyVolume, the destructor calls stop, the setters call checkRange, and play calls buildWaveImage and startPlayback. Logic stays exactly as it is. The rebuild conditions stay the same: play rebuilds when waveChanged_ or envelopeApplied_ is set. The stopped_ handling stays the same, the range check stays the same, and volume writes still apply only while loading_ or stopped_ is set. The static counters keep their names, toneGenInstanceCount and savedDeviceVolume; only the accessor changes name. Anything else in the project that calls these methods, such as a component wrapper or a demo, probably needs the same mechanical renames, and I still need to check it.

The existing tests already cover what matters, so I will only rename the calls in them. They check that playAdsr reuses an image that has not changed and that play afterwards rebuilds without the envelope. They check the play flags and the stopped() state for the async and loop combinations, and that presetVolume delivers a volume held back during async play. They check that the first instance saves the device volume through instanceCount() and savedVolume() and that the last instance restores it. The envelope tests check prepare, prepareAdsr and the waveImage bytes. If all of these pass unchanged apart from the names, that shows the renames leave the tested behaviour unchanged.